The render report written with --report lists every product with its outcome, but it says nothing about the garment box the project keeps for a photo, such as a box the user corrected by hand. Scripts that read the report cannot tell where the garment sits or whether the box was corrected. Each product the project keeps a box for should list it, as fractions of the photo, along with whether it was corrected. Products without a stored box should list none.

Today report_json takes only the project path, the Run and the Summary, so it has no access to the project's stored garment boxes. run_command_line already holds the loaded project, so the simplest fix is to pass the Project through and look each result.product up in project.garments. The renderer itself never searches for a garment, so the only honest source is what the project keeps. I don't want to compute or guess a box for products that have none. In that case the entry gets no "garment" key at all rather than a null or an empty object, and existing reports read the same as before. The box goes out as left, top, width and height, which are the stored fractions taken straight from the QRectF, plus the corrected flag.

Every caller of report_json has to change. The whole-file test that builds a report directly can pass an empty Project {}, and the header comment should say what the entry now carries. The CLI test should store a box for one product (p01) through project_file::load and save, marked corrected and with fractions chosen to compare exactly as doubles. After the run, it should check that this product's "garment" object matches field for field and that the other three products have no "garment" key.